Several source files no longer match the project's formatter settings. Short `case` labels sit on the same line as their statement, and trailing comments and long expressions are laid out by hand. Running the formatter therefore rewrites untouched code, which adds noise to reviews and hides real edits. The sources should be brought into line with what the formatter produces, with no change in behaviour, so that a format check comes out clean.

In this comparison code, several switches put a case label and its statement on one line. These are the `Equality` switch in the pending loop, the `default` that returns `verdict(same_scalar(...))`, and every label in `same_scalar`. The formatter wants each statement on its own line below its label. This is purely a layout change. The `break` under `Equality::equal` still leaves only the switch, so the loop continues. `same_scalar` still compares each scalar kind with the same `at<T>` reads and returns false for the rest. I won't reorder cases, merge anything, or tidy logic while I'm here, because that would mix a real edit into a formatting pass and defeat its purpose.

The same treatment probably applies in the other source files. Their one-line cases get split, trailing comments on struct fields get aligned into columns, and wrapped expressions get rejoined or rewrapped to fit the column limit. Hand edits there are risky, so I'd rather run the formatter over the whole tree and review what it produces than touch lines one at a time. Any real change that happens to land alongside this still needs its own look. The check I want is simple. The formatter's dry run should report nothing to change, and the existing tests should pass unchanged, which confirms that behaviour is untouched.